If a window manager starts after the host has already opened the X display, the plug-in still treats the desktop as usable. It then puts windows up using window-manager atoms the framework never found, and the X error ends the host. The plug-in should keep its windows off the desktop in that case.

Today canPlaceWindows only asks hasDisplay and hasWindowManager. The second looks for _NET_SUPPORTING_WM_CHECK on the root window, so it turns true once a window manager is running. The framework, though, looks up its window-manager atoms only when it opens the display, and it names window properties by them without checking. If it opened the display before any window manager ran, those atoms stay None for good. A window placed then raises an X error, and Xlib's default handler ends the host. Checking for a window manager again at placement time cannot catch this. So I will add a private windowAtomsAreKnown, which reads XWindowSystem's atoms and requires protocols and state to be known. canPlaceWindows will require it too. Off Linux and BSD it returns true. I will also extend the header comments to explain this failure.

The test opens the bare display and confirms there is no window manager. It then starts openbox and waits until hasWindowManager reports true. At that point canPlaceWindows must still be false, and the processor's About window must stay off the desktop even after setVisible. The editor test helper should throw instead of opening a window when canPlaceWindows is false.